When the app shuts down, open F11 script editors and their debug links have to be dealt with first. A render thread stopped at a breakpoint would otherwise never finish. Unsaved editor work would be lost without a prompt. Shutdown should close the editors, asking to save, and release any paused script, before the render thread is stopped.

Today StopRenderThread sets m_state.stopRequest and calls RequestScriptStop(true) so that a script in an endless loop ends too. It then joins the render thread if that thread is joinable. With the script editor and debugger now in place, a script can sit inside ShowBreak at a breakpoint, waiting for the user to continue or for the editor to close. A stop request alone probably doesn't wake that wait, so the join could hang. CProcessData::Close and its destructor do close the link, but they likely run only after the thread has stopped.

So before anything else I close every editor with CLuaEditHost::CloseAll, giving the user a chance to save. Then I close every link with CDebugLink::CloseAll, which frees a thread parked at a breakpoint. This ordering matters: closing the links first would release the script while its editor is still open and unsaved. The new includes come along with the calls. A test should pause a script at a breakpoint and check that shutdown completes, with the save prompt shown first.